The console sends the terminal SGR (colour and attribute) sequences it doesn't need. Resetting to normal when the terminal is already normal, or re-sending the text's own colours just before switching to a match highlight, puts extra bytes on the line. For example, a row written by the output layer ends with a reset the terminal already has. Only sequences that actually change what the terminal shows should be sent. This matters on slow links and for anyone reading a capture of the output.

Right now every call to con_attr_on, con_attr_off, con_attr_switch and con_set_text_sgr writes its full SGR string, whatever the terminal already has. So con_set_text_sgr(green) followed by con_attr_switch(CA_MATCH) sends the green sequence twice before the reverse-video one. The root cause is that the console has no memory of the last SGR it sent. I'll keep that memory in the console and skip a write when the new sequence matches it. The alternative the code suggests is trimming redundant resets at each caller, such as the end of out_line's row. But there are many callers, and the console is the only place that knows what the terminal holds.

The memory has to be forgotten whenever the terminal state is unknown, which at least means con_init. Whether clear-screen or other init sequences also reset it still needs a look. Moving the cursor with con_home leaves attributes alone, so it shouldn't clear the memory. The clear-to-end-of-line that follows a reset in con_attr_off must still be sent even when the reset itself is skipped. Tests that relied on an unconditional reset need a real attribute switched on first, such as CA_STANDOUT before con_attr_off. Table-driven tests need a known starting state per case: the attribute loop should turn attributes off and drain the screen first, and the output tests should call con_init alongside out_init. The tests should pin down that the match highlight follows the text colours with a single sequence, that restoring the text colours still emits them, and that a row ends without a trailing reset.